The settings record (window top, left and open flag for each registry entry, stored as little-endian 16-bit words) is decoded and encoded with hand-rolled byte-shifting lambdas in the settings code. Other binary formats in the project each carry their own copy of the same little-endian logic. I want the settings record read and written through the project's shared byte reader/writer, so the byte-order rule lives in one place. The on-disk format must stay byte-for-byte identical.

Right now DecodeSettingsRecord returns a default WindowPlaces when the buffer is shorter than kSettingsRecordBytes. Otherwise a local word lambda assembles a signed 16-bit value from bytes[at] and bytes[at+1], and the loop indexes by i*6, i*6+2 and i*6+4 for each of kRegistryEntries. EncodeSettingsRecord appends low byte then high byte for Top, Left and OpenFlag in turn. That is a private copy of little-endian handling. BmpHeader's ReadLittle has another one, and I'm moving that to ByteReader as well.

I'll keep the size guard and then build a ByteReader over the first kSettingsRecordBytes bytes. I'll walk the places array by reference and call i16 three times per place in the same field order. The sequential cursor replaces the i*6 arithmetic. This assumes the places array has exactly kRegistryEntries elements and that kSettingsRecordBytes is six times that, which I should confirm. For encoding, I write into a std::vector<uint8_t> through a scoped ByteWriter. The scope ensures the writer has finished before I copy the data into a QByteArray. Reusing QByteArray::append with the shared helper isn't an option, because the writer targets a vector.

A test should round-trip a record containing negative values such as -1 and -32768, since the old code sign-extended through int16_t. It should also check the exact byte layout, low byte first, and confirm that a short buffer still decodes to default places.